The test helper that computes the expected record from the simulator's waveform can only produce record r of a dwell, meaning frames r×n through r×n+n−1 counted from the dwell's first frame. The new zero-loss recording tests need expected records for any run of n frames, wherever it starts. Without that, they cannot check recorded data against the waveform frame by frame.

Today ExpectedRecord(r, beam, gates, n, period_counts) sums SimWaveform over frames r*n + k for each gate. It rounds the I and Q sums with StreamDecoder::AverageHalfEven and builds the text line. That frame index is hard-wired to the start of a record boundary within the dwell. The new tests, such as the heavy stream with one integration per record and the dwell whose end is held back by a modal box, probably need to compare records whose first frame is not r*n. I would rather not duplicate the summing loop in each test.

I'll move the body into ExpectedRecordFrom, which takes the first frame as std::int64_t and sums frames first through first + n − 1. ExpectedRecord becomes a one-line wrapper that passes r*n, cast to int64 before the multiply as today, so it cannot overflow. Existing callers, probably including MismatchedRecords, keep their behaviour unchanged. The line format stays as it is: each value followed by a space, plus a trailing space. A test only needs to check that ExpectedRecordFrom(r*n, …) equals ExpectedRecord(r, …).